The birth-data check lets any day from 1 to 31 through in every month, so dates like 31 April or 30 February pass validation. It should reject days past the real end of the given month, and the French message should state that month's actual limit.

Today CheckBirthInput flags DayRange only when the day is below 1 or above 31. The French DayRange text hard-codes "entre 1 et 31", so the message could not state a smaller limit even if the check knew one. I want the upper bound to come from the month itself. I take it from the distance between the Julian day numbers of the first of this month and the first of the next, rolling December into January of the following year. That way the count matches whatever calendar the evaluation uses, rather than a separate month-length table that could drift from it. When the month is out of range, or IsSupportedYear rejects the year, I fall back to 31, because no meaningful length exists then.

The DayRange string takes a %1 placeholder, and a new ProblemMessage fills it through UserText. Every place that shows problems through ProblemText probably needs to switch over, and the other languages' tables need the same placeholder. Tests should cover 29 February in a leap year and in a common year, 31 April, 31 December, and a bad month still bounded at 31.